When I exit the program with unsaved real-time and DataLogger data, each graph window asks and closes on its own. If I answer No to the real-time question and then Cancel the DataLogger one, the real-time data has already been dropped. Exit should ask every question before anything is saved, discarded or closed. Cancel to any question should leave all windows and unsaved data as they were.

Today askToSaveLoggerData puts the "Save DataLogger Data ?" question and acts on the answer in one call. Yes saves via kv::SaveLoggerGraph, Cancel returns false, and No simply returns true. confirmClose does the same for the real-time recorder and clears its unsaved flag right away. Because each window asks and acts in the same step, the main window cannot gather every answer before committing to any of them. I will split the logger part in two. askAboutLoggerData only asks, and returns std::nullopt when there is nothing unsaved. saveLoggerDataAsAnswered saves on Yes and then clears the unsaved flag on Yes or No, so the later close does not ask again.

Both steps have to work from the window's own closeEvent and also from MainWindow, which calls askBeforeClose on every graph and then saveAsAnswered on each. A failed save returns false and keeps everything open. m_loggerData can be null when the save step runs, so I guard it there. The test should check that the real-time graph is asked first, that Cancel anywhere keeps all four windows and both unsaved flags, and that No to both closes the program.